When saving the user's settings fails because a write can neither begin nor end, our test only checks that exactly one line reaches stderr. It never checks what that line says. So the message could turn vague or wrong and nothing would notice. That line is all the user gets to understand a failed save. The test should pin the ending of that line for each failure shape: settings.ini taken by a folder, the folder being a file, and a folder above it being a file.

Today the test in UserFileOnDisk loops over three cases. Each has a description, a folder below dir and a setup function. For each one it captures stderr, expects saveUserData() to return false, expects one line, and checks that the directory contents and any "cfg" file are unchanged. The line count is the only thing it checks about the report. The three cases fail for different reasons and should report differently: when settings.ini is blocked the old file stays as it was, and when a path part is a file nothing was kept. I want each case to state what its line ends with. I'll add a says field holding the expected tail: "cfg/settings.ini is as it was", "cfg is a file, not a folder); nothing was kept" and "nothing was kept". Matching with ends_with lets each line's prefix, which probably carries the full path under a temporary dir, vary freely. The check still covers the part a user acts on.

The line-count check has to become ASSERT_EQ, because reading lines[0] from an empty vector would be undefined. It stops the whole test before the contents checks, which is acceptable since a wrong count is already a failure. The failure output should print the actual line next to c.what, so a mismatch is easy to read. The message text itself comes from the saving code, which I still need to confirm produces exactly these endings, including the closing parenthesis in the second case.